Installing the program doesn't honour the user's "Run on system startup" choice. No autostart entry is written for the installed copy, and an existing entry can keep pointing at whatever program ran the installer. Installing should create the entry when the setting is on, and uninstalling should always remove it.

The install wizard's goNext builds its install::InstallOptions from only the start-menu and desktop checkboxes, so the worker never learns about run-on-startup. AppSettings::syncRunOnStartup registers QCoreApplication::applicationFilePath(), which during installation is the installer rather than the installed copy. I'm giving the options a run-on-startup flag and filling it from AppSettings::settings()->runOnSystemStartup(). For that value to reflect what the user last chose, runInstallWizard has to load the settings file before the wizard runs; on a first installation there is no file yet, so the default applies.

I'm not letting syncRunOnStartup write the entry from the wizard, because it must point at the installed program. The worker gets an autostart job that runs when installing with the flag set, and always when uninstalling. Otherwise a stale entry would keep starting a program that has been removed. InstallPaths needs an autostart entry path so tests can redirect it. The wizard test should run both settings values and check that the entry file exists exactly when the setting is on.